When the program exits, the log records only the exit line. A service engineer then has no summary of how the link to the terminal behaved during the session. Also, an installed copy should write its log into the user's data folder, not beside the executable. The wanted result is a single line of link totals just before the exit line, written only when any exchange happened.

At the moment FormClose stops the alarm, the poll and the notices, then writes "* Program exit." when m_exitLogDue is set. The poll now carries statistics that can count exchanges and produce a log line. I will write that line inside the same m_exitLogDue branch, just before the exit line, so nothing is logged after the exit. I will skip it when exchanges() is zero, because a session that never talked to the terminal would only add empty totals. Reading the statistics after m_poll->Stop() should be fine, since stopping probably does not clear the counters. That is worth checking.

WriteLog currently falls back to the global ::WriteLog whenever no seam is set. The paths now include logFile, which is filled only for an installed copy that uses the data folder. I will pass that path and the current time to the other ::WriteLog overload, and keep the old call when logFile is empty. Tests should check that the totals line comes right before the exit line, that it is absent with zero exchanges, and that the seam still captures both lines.